A UI scene currently has no way to hold scene objects keyed by a small integer type, so the command handlers cannot get at the per-type object of the current scene. The scene should own one object per type slot, let callers replace it, and return nothing for out-of-range types.

Today UiScene only loads its scene file. Load reads the archive and reports success or failure, and that is all it does with objects. The command groups are being split into separate registration functions that share a CurrentUiScene helper, and handlers probably need to reach the scene's per-type object. So I am giving UiScene a fixed array of owning pointers, indexed by type and sized by UI_SCENE_TYPED_OBJECTS. I use std::unique_ptr so that replacing an object or destroying the scene frees the old one without extra bookkeeping.

The setter silently ignores a negative or too-large type. The getter returns nullptr in those cases and also for an empty slot, so callers must handle null. The header needs the array member, the two declarations, and probably a forward declaration of SceneObject. The .cpp includes scene_object.h so the defaulted destructor can see the complete type. Tests should check that a set followed by a get returns the same object, that replacing a slot destroys the previous object, and that type -1 and type UI_SCENE_TYPED_OBJECTS both yield null and leave the other slots as they were.